The number of flights is written out as a bare 15 in several places across the menu, summary and pay-winners screens: when the flight option buttons are built, when their captions are filled from the shared flight names, and when an entry's flight number is checked. The round count is likewise hardcoded as 4 in the pay-winners round options. These copies can drift apart. Every screen should take the flight count (and the round count) from one shared definition, so that all screens always agree on how many flights exist.

In frmmenu the constructor adds one optflight option button per flight inside the fraflight frame, looping n from 1 to 15, and Form_Load loops 1 to 15 again to set each caption from sh.flightnames[n]. frmsummary and frmpaywinners do the same. frmpaywinners::enterfinisher also checks an entry's flight with e.flight >= 1 && e.flight <= 15 before indexing flightnames. If one of these literals changes and another does not, control("optflight", n) could ask for a button that was never created, or a caption could index past the flight names.

I plan to loop to nflights in every flight loop and to nrounds for the round options in frmpaywinners, and to replace the range test in enterfinisher with isflight(e.flight). That gives the count one definition and the range rule one home. A named constant is better than reading the count from the size of flightnames. The layout code runs in constructors and has to know how many buttons to add before any shared data is loaded. The constant needs to live in a header that all three forms include. The arrays it bounds, like flightnames, should be sized to match it, and that still needs a check.

While I am here I will rename the local top to y in the button layout loops of frmmenu and frmsummary. I will rename box to boxname in the bottom lambda of frmpaywinners, probably so these locals do not shadow other names. The layout itself does not change.

A test should check three things. Each form creates exactly nflights optflight buttons. Form_Load sets a caption on each one without a missing-control lookup. isflight accepts 1 and nflights and rejects 0 and nflights + 1.